Follow mode (`--follow`) picks its render mode and opens the viewer on its own path, apart from the way charts and examples route their output. Its errors come back as bare strings, so the entry has to special-case them. Follow mode should go through the same single output route as the rest of the program. Its errors and exit handling should then match the other outputs, and tests should be able to swap in fake terminal drivers.

Today `run_follow` returns `std::expected<void, std::string>` and calls `interactive::run_with` directly with the mode, width and height. The entry probes the terminal itself, prints the unsupported notice and maps any error to a usage failure. The chart and example paths are moving to a shared output route: they choose an output from a request, show the plot through drivers, and finish with one status mapping. Follow mode is the odd one out. So I am changing the declaration to return `IoError` and to take `const output::Drivers&`, defaulting to `output::Drivers::system()`. Existing callers keep working, and tests can pass their own drivers. That means the header now includes `io_error.hpp` and `output.hpp`.

In the definition, a failed start, a failed axis option and a stdin failure each get wrapped in `IoError`. The viewer runs through `output::show` with an Interactive output.

The entry's checks should leave only the viewer as a possible choice. I expect a `std::get` on the chosen kind to hold, and a test should confirm it. Tests should also pin that a stdin error still comes out as "stdin: …".